A task's Input/Output DBConnectionFileName setting only works today when it names an existing regular file. A postgresql:// address is not accepted there, whatever its letter case or surrounding blanks. A file of the wrong kind fails with a vague "Provider cannot be found" error. Users want to name the database itself: a SQLite file or a PostgreSQL address. Anything else should give a clear message naming the file and saying what is accepted.

Today TURLExtractor::AssignQuery hands the expanded name to ConnectionStringForFile only when it is a regular file, so a postgres:// address never gets a connection string. A file that ConnectionStringForFile does not recognise gives an empty string and probably ends in a generic provider error. I want one entry point for a connection setting, declared in this header next to ConnectionStringForFile. It takes both the value as written, used to detect an address, and the name expanded against the task's folder, used for files. IsPGUri already exists. I will wrap it in IsPostgresAddress, which trims first. For an address I lower-case only the scheme, because libpq knows the scheme only in lower case, and quote it into Data Source with inner double quotes doubled.

For an unrecognised file I could throw right away. Instead I build a connection string with a sentinel provider, so that the error surfaces when the connection is opened, as other connection errors do. ResolvePairs then reports it with the file name and the accepted kinds. An empty name still gives an empty string. The test should cover an upper-case scheme with blanks, a .db file, and the exact error text for a "links.data" file.